The measurement edit window shows the flatness results as numbers only. It cannot chart the readings, and it does not say whether the measured σ meets the work type's flatness standard (平坦性). To find that out, the user has to look the limit up in the standards register and compare it by hand. The window should offer a chart of the measurement from the menu bar, and that chart should stay current as readings change or files load. The status bar should also show a pass/fail verdict against the standard, judged on the σ of the report form that is currently selected.

Today the window recomputes through RunCalcReadingsAndRanges, which calls CalcReadings and CalcRanges to fill the result boxes, the header's GP and status panel 1, and nothing else. The header declares StatusPanel0 and StatusPanel1 only. The only lookup of the flatness standard lives on the standards editor, in TfrmEditKikakuti4::FlatnessStandard, which reads a TKikakuti4 for the editor's current Kubun. That ties the lookup to another window's state. I will drop it from there and do the judging through a measurement-side verdict module that this window includes, rather than reaching into the editor.

In the header I forward-declare TfrmChart and TFlatnessChart. I add StatusPanel2 for the verdict, a Graph1 action under a new 表示 menu, and Graph1Click. I also add ChartData(), which bundles the grid, the header boxes and the standard, plus a ChartWindow() accessor so tests can reach the chart. The private state gains flatnessLimit_ (empty means no standard found) and chart_ (null until グラフ first opens it). I add one private hook, ResultsChanged, which RunCalcReadingsAndRanges calls. Loads should call it too, since a load changes results without going through an edit. It calls ShowVerdict and, only if chart_ exists, pushes fresh ChartData. That way the chart never opens itself and never gets updated while it is null.

The verdict depends on the form choice (0 舗装試験法便覧, 1 北海道開発局), so toggling RadioGroup1 must rerun ShowVerdict. It should only run on the checked toggle, because the unchecking toggle would judge the old form. Edge cases are a work type with no standard, where the panel should say nothing definite rather than pass, and an empty grid. Tests should pin these down: the panel text for pass, fail and no-limit cases; that switching forms changes the verdict; and that ChartWindow() is null before Graph1 is triggered and tracks edits afterwards.